The factor group details bottom sheet renders badly. The fact rows (payee, what the pricing is based on, cheque count) can wrap onto several lines or crowd the dotted leader, so a long payee name breaks the layout. The scroll area paints its own opaque background over the sheet's, which stands out in light and dark themes and in both Persian and English. The sheet can also open squashed, so the user has to scroll even when there is room. Each fact should stay on one line, the sheet's background should show through, and the whole sheet should be visible whenever the window is tall enough.

In the bottom sheet constructor, each fact row is built by `fact()`: a label, a stretching dotted widget, then the value added with no stretch argument and with whatever size policy `AppText::titleSmall` gives it. The three values are plain `titleSmall` texts with default options, so I expect a long payee or a long "based on" string to wrap. That makes the row taller and fights the dots for width. The page sits in a scroll area, and nothing here turns off auto-fill on the viewport or on `page`, so the default window colour probably paints over the sheet's surface colour. No minimum height is set on the scroll area, so the layout can shrink it and force scrolling even when the content would fit.

I'll pass `AppTextOptions` with `maxLines = 1` to the three values, which is cleaner than fixing wrapping inside `fact()` for every caller. In `fact()` itself I'll set the value to a Preferred/Preferred size policy and add it with stretch 0, so the dots keep stretch 1 and take the spare width. For the background I'll turn off auto-fill on both the viewport and `page`, because either one alone still paints. I'll make the same two-line fix in the information screen and the factors screen so all three look alike. For height I'll set the scroll area's minimum to the page's size hint plus a few pixels, capped at 620. On windows shorter than that the sheet still scrolls. The size hint has to be read after `setWidget(page)`, when the layout is complete.

To check all this, a parametrised gallery test can run the list, the sheet and the flow screens in Persian and English, light and dark, and grab screenshots. That needs the test's `page()` helper to pick the screen whose controller is the registered `FactorGroupListController`, since a replaced page may not be deleted yet.